This test file keeps its own copies of shared test knowledge: the configuration store path, the HKCU Run key path, how to find the user's Startup folder, and a file-existence check. The same facts already live in the shared harness. Make the file rely on that single shared source, so the tests cannot drift from the other suites.

Right now the file hard-codes kStore as "Software\\Ostrel\\Veltrane" and kUserRun as the HKCU CurrentVersion\\Run path. UserStartupFolder calls SHGetFolderPathA with CSIDL_STARTUP and adds a trailing backslash. FileExists wraps GetFileAttributesA. Other suites already use the harness's live-locations header, with fixture::kConfigurations, fixture::kHkcuRun and related helpers, so these copies could fall out of step with it. I'll include that header and turn kStore and kUserRun into pointers aliasing the fixture constants. That way Stored() and the rest of the file keep their names and need no edits. UserStartupFolder will forward to fixture::StartupFolder(CSIDL_STARTUP), and FileExists will come in through a using-declaration.

The points I need to check: the fixture constants must be the same strings this file used, or at least hold the same data. fixture::StartupFolder must still return the path with a trailing backslash, because callers probably append file names straight onto it. fixture::FileExists must keep the same std::string signature. The <shlobj.h> include stays for CSIDL_STARTUP. No behaviour should change, so the existing tests passing unchanged is the check.